Raw YUV frames from a camera come out with colours that differ from what GStreamer's own videoconvert makes of the same stream. Only BT.601 and BT.709, each limited or full range, are recognised, so caps that name any other matrix, such as BT.2020, are read as BT.601. Even BT.709 is off: a saturated yellow in HD lands up to 12 levels away from true. Frames should follow whatever matrix and range the caps state, or GStreamer's defaults when they state none, and match videoconvert to within a couple of levels.

Today GstCamera::onNewSample reads the video info's colorimetry and collapses it into one of four YuvMatrix values: Bt709 or Bt709Full if the matrix is BT.709, and Bt601 or Bt601Full for everything else. Anything that is not BT.709 silently becomes BT.601. The HD rows of everyRawFormatHasTrueColours allow 16 levels instead of 8, and their comment says why. The BT.709 path converts with blue's factor held at 2 rather than 2.11, which costs up to 12 levels in a saturated yellow. The tolerance was widened to fit a conversion error instead of fixing it.

The cause is that the matrix is chosen by name and then handed to fixed tables. I don't want to add more enum values, because each new colorimetry would need another case and another table. GStreamer already gives the coefficients behind every matrix through gst_video_color_matrix_get_Kr_Kb. So the frame will carry Kr, Kb and a fullRange flag, and the converter can build its factors from those numbers. The kb also gives the exact blue factor, 2(1−Kb), which removes the 12-level yellow error. Where that call fails, for example on an RGB or unknown matrix, kr and kb keep whatever defaults the matrix struct starts with, so I need to check those defaults are BT.601's. The code that turns YUV into pixels has to take the new struct instead of the enum. That is probably more than one place and still needs a look.

The comment should say what the video info holds when the caps say nothing. GStreamer fills in BT.601 for SD and BT.709 for HD, and jpegdec's output carries JPEG's full range. Reading info.colorimetry directly therefore matches videoconvert in both cases, named and unnamed.

The fake camera can't yet put colorimetry in its caps. CameraSpec gains a colorimetry string, empty by default. The device and the source element each carry a copy and free it in finalize. addCamera sets it on each raw caps structure, and the source's capsfilter sets it too when the stream is not JPEG.

The test I want compares the library's frame with videoconvert's output for the same device. The smpte picture is still, so any frame will do. There are a few traps. Converting to 8-bit RGB makes videoconvert use 8-bit factors, and those leave yellow 4 levels short. So the reference comes out as ARGB64 and is rounded to 8 bits by (v+128)/257. Chroma siting and dither would add differences of their own, so I'll pass chroma-mode=none and dither=none, which matches how the library takes chroma as it comes. The bottom right of the smpte picture is noise that changes every frame, so in the last quarter of rows only the first five sevenths of the width count. At bar edges a pixel's chroma comes from the next bar and falls outside the colour space, and each converter clips that differently. I'll skip any pixel where the reference differs between two pixels left and two pixels right. The worst channel difference elsewhere must be at most 2, and a failure reports where it happened and both colours.

The rows cover YUY2, NV12 and I420 at 640x480 and 1920x1080 with no colorimetry, which exercises both defaults. They also cover named cases that cross the size default: BT.601 at 1080p, BT.709 at 480p, BT.2020 at 720p, full-range BT.601 as 1:4:0:0, and full-range BT.709 on NV12 as 1:3:5:1. The HD rows of the existing test drop back to a tolerance of 8, and their comment loses the sentence about libyuv.